The settings record names its KVX fields with a leading underscore followed by a capital letter (the KVX calculation flag, the KVX save path and file name, and the KVX settings path). Such names are reserved for the compiler and standard library in C++, and they look odd beside the other fields. They should carry plain KVX names everywhere they are used, tests included, with behaviour unchanged.

The tests in this file build logger setups through the `logger` helper, which turns on `ScheduleSet._KVXCal` and fills `SaveFileSet._KVXSavePath` and `_KVXFileName`. The KVX result-location test also overwrites those two fields per data row, using an empty `QString` when no folder is given. Once the members of `Setup` drop the underscore, all of these references stop compiling, so they must follow the same rename. No test logic changes: the same values go to the same fields, and the expected messages stay as they are.

I rename the members to `KVXCal`, `KVXSavePath`, `KVXFileName` and `KVXSetPath`, and I do not keep aliases, so the reserved identifiers are gone for good. Every user has to follow: the binary record walker, which also writes the name into its field labels; the CSV backup writer and its header, whose column names become `KVXCal` and `KVXSetPath`; the restore code that keeps the KVX path and name; the benchmark; and the backup tests that check the header text. Existing backup files still carry the old header, so I need to check that the reader skips the header line and does not match column names. Byte offsets and widths do not change.